On dense sweeps a marker's frequency readout, in the legend and in the active marker readout, often reads exactly like the neighbouring data point's. The user then cannot tell which point the marker sits on. The marker frequency should carry as many extra decimals as it takes, up to millihertz, to read differently from its neighbours. Where the neighbours already read apart, it should stay as it is.

Today the marker legend and SetOtherReadout format r.F with FrequencyNumber, which trims to the shown unit's usual precision. Adjacent points of a fine sweep then collapse to the same text. Frequencies are now held as double rather than float, so the extra digits are real. I want a formatter that takes the neighbouring frequencies below and above, with NaN meaning none. If neither one clashes with the plain text, it returns the FrequencyNumber text unchanged. Otherwise it widens the decimals: from 4 to 9 for MHz, and from 7 to 12 for GHz, so millihertz at most. It stops at the first width where they differ, and it falls back to the widest.

A neighbour at exactly the same frequency can never be told apart, so I ignore any equal value, and NaN too. The TBasePlot side takes neighbours from PointX at index ±1, bounded by the first plot's UniquePoints count. Delta readings keep plain FrequencyNumber. Tests should cover the case with no clash, which gives identical text. They should also cover a clash resolved at some width, NaN neighbours, equal neighbours, and the GHz range.